Drawing a frame costs more than it should even when little changes on screen. Every frame measures every picture and allocates scratch storage whether or not the result is used. Frames should be cheaper while the repainted regions stay exactly as they are now.

Today the recording painter unions each picture's rectangle into its group's `r` as soon as the picture is recorded, through `Dodaj`. Texts are only flagged with `teksty` and measured later in `Obszar`. The group's area probably matters only when `Obszar` is asked for it while comparing old and new groups, so measuring pictures for every group on every frame is mostly wasted. I'll replace `teksty` with a single `zmierzona` flag. It starts false for each group that `Grupa` pushes, and `Obszar` then measures pictures and texts together on first use and caches the rectangle. Out-of-range picture numbers are already dropped before `Dodaj`, so `Obraz(nr)` is valid when `Obszar` runs later. I still need to check that a collection stays alive and unchanged between recording and measuring for `stara_`. The cache key should probably cover a reload, since a changed key forces a full redraw.

`Rysuj` also builds a fresh `klucz` vector every frame. I'll keep a member `klucz_nowy_`, clear it and refill it. When the key differs I swap it into `klucz_` instead of moving it, so both buffers keep their capacity. A test should pin down that the changed region is identical to what it was before, including for groups that hold only pictures.